The length field can show a length without feet, as whole inches plus a fraction: up to six places of inches, then a numerator and a denominator. The core library has no reader for that text. Only the feet-and-inches text can be read back and checked, so that display cannot be parsed, validated or stepped. I want a reader for the inches-only text that gives the same exact lengths as the feet-inch reader and refuses a bad fraction with the same messages. It should also refuse a length beyond what the field can hold.

At present, ReadFeetAndInches reads feet, inches, numerator and denominator from fixed fields. It refuses inches of 12 or more with "Inch cannot be greater than 11". Next comes a numerator check of its own: the largest numerator is RoundTo minus one, worked out in 64 bits so that the lowest RoundTo cannot wrap around. Only after that does it call FractionRefusal for the denominator rules. ReadField cleans each field in a four-character stack buffer, because until now FieldAt never handed it more than four characters.

The new text lays out whole inches in positions 1 to 6, the numerator in 8 to 9 and the denominator in 11 to 12. Six places of inches do not fit in a buffer of four, so ReadField's buffer has to grow to kWholeInchPlaces from the display limits. The truncation to sizeof buffer stays, so the feet-inch fields are still read as before. The fraction rules must match the feet-inch text exactly. Rather than copy the numerator check, I mean to move it into the start of FractionRefusal, so both readers share it. This keeps the order the feet-inch reader already had: the inches check, then the numerator, then the denominator rules. Its messages therefore do not change. That includes the 64-bit arithmetic that lets a RoundTo of INT_MIN report "-2147483649".

The inches field can hold more than the field's range allows, and the limit is not the same on both sides. I take the bound from display_limits: kInchesAtTheTop for a positive reading and kInchesAtTheBottom for a negative one. Anything at or beyond it is refused with kLengthOutOfRangeMessage. The header comment should say this in plain terms: 10000 feet or more, or 1000 feet or more below zero. As in the feet-inch reader, the numerator and denominator are read as magnitudes. A minus inside them is ignored, and only the sign on the inches counts.

I also want a Length-producing wrapper next to ReadFeetInchLength. It reuses FeetInchLength and divides by 12 for feet, so that callers and the stepping code can read the text back in one call. In the stepping code, the body of SteppedFeetInchText should become a helper that takes the slot and a ShowFeet flag. The inches-only variant then picks its slot from the cursor, with the fraction starting at position 7. It writes the text through WriteFeetInchEntry without feet and reads it back with the new reader, so no text leaves the stepper that the field would refuse. The header needs declarations for the reader, its Length wrapper and the slot function.

Edge cases I want covered: empty or all-blank text reads as zero, and text that ends right after the inches reads as just the inches. A minus written either before the blanks or next to the digits gives a negative length. "-0" gives negative zero. The largest accepted values are 119999 31/32 on top and -11999 15/16 below. A 32nds fraction with RoundTo 16 is kept unrounded, and odd RoundTo values such as 3, 49 and 99 are accepted.

The tests should compare bits exactly, not approximately, for both DecInch and DecFt. A refusal table should check that the messages are word for word those of the feet-inch text, plus the out-of-range message at each bound. The existing feet-inch refusal cases, the numerator ones included, must still pass after the check moves into FractionRefusal.